The test certificate authority's certificate-issuing call does not use the whole common name it is given. It passes the name's C string to OpenSSL with a length of -1, so OpenSSL measures the name with strlen and drops everything from the first NUL byte on. Tests that want a certificate whose subject CN holds an embedded NUL, for example to check how hostname or CN matching treats such names, quietly get a shortened name. The CN should be written exactly as the std::string holds it, NUL bytes included, and the header comment should say so.

In makeCert, the subject CN is added with X509_NAME_add_entry_by_txt using commonName.c_str() and a length of -1. With -1, OpenSSL works out the length with strlen. A std::string can hold NUL bytes, and here everything from the first one onward is lost. The caller passes one name, and the certificate carries a shorter one. Nothing reports an error, so a test built around a name like "good.example\0evil.example" would be checking a plain "good.example" certificate without anyone noticing.

The fix is to pass commonName.data() with an explicit length, static_cast<int>(commonName.size()). The function wants an int length, so the cast is needed. Test names are short, so overflow is not a practical worry. I keep MBSTRING_ASC because OpenSSL then stores the bytes as given, and with a real length the NUL stays in the string. The other choice would be to reject names that contain NUL, but that defeats the point. Tests should be able to build exactly these certificates to see how the code under test handles them. I also considered building the ASN1_STRING by hand and adding it with X509_NAME_add_entry_by_NID, but that is more code for the same result.

Other callers should see no change. For a name without NUL, size() equals what strlen returns, so ordinary certificates come out byte-for-byte the same in their subject. makeCert is also used for the CA's own certificate, so the CA subject gets the same treatment. An empty name now passes length 0 rather than -1. I should check whether OpenSSL accepts an empty CN entry with an explicit zero length, but it probably behaves as before. The header comment on issue needs to say that the name is taken whole, NUL bytes included, so callers know they can rely on it. While I'm in the file I'll also let the formatter rewrap the basic-constraints call and the writeFile lambdas in issue. That is layout only, with no change in behaviour.

A test should issue a certificate whose name has an embedded NUL and read it back from PEM and from DER. It should fetch the CN entry's ASN1_STRING and check that both its length and its bytes match the full input, not just the part before the NUL. A second check should confirm that an ordinary name still comes out exactly as it went in.